Crash tests for the Qor writer fork a child process that runs the fixture again. Each child makes its own random temporary directory and deletes it on teardown. When a child is killed mid-write, that directory is left behind, and the parent cannot find it to inspect or clean up. A child should work in a directory the parent chooses and owns, and only the parent should remove it.

Right now `QorWriterFixture::SetUp` always builds a `qor-writer-XXXXXX` template under the system temp directory and calls `mkdtemp`. It then creates `parts` beneath that as `tempDir_`. `TearDown` resets `root_`, `runtime_` and `server_`, then runs `remove_all` on `dir_`. For a crash-test child this is wrong twice over. The parent cannot predict the random path, and a child that exits normally wipes out the files the parent wants to check. I will have the child read an environment variable, `QOR_WRITER_CHILD_DIR`. If it is set, the child uses that path as `dir_` and creates it with `mkdir` at mode 0700. It also skips the `remove_all` in `TearDown`.

I use an environment variable rather than a constructor argument because the child is a fresh process that runs the same fixture, and the environment passes through exec. Using plain `mkdir`, not `mkdtemp`, means the path must not exist yet and its parent must. The parent therefore probably hands over a subpath of its own `mkdtemp` directory, which it removes itself. The parent-side code that sets the variable still has to be written. A test should check that the child's files survive under the given path and are gone after the parent's teardown.